Failure messages and log lines name files in different ways. The failure box shows a path the way the operator writes it, relative with backslashes, like "dorv3\skpl0701.dbf". The one-line description of a failure, and detail text such as the pack error, still show the raw host path. Every text that names a file should show it the operator's way.

Right now operatorPath lives in the screen layer. It is declared next to failureHeadline and errorLogEntry, so only the failure box can use it. The platform-level describe() still glues failure.file in raw, so what() on a FailureError reads "(dorv1/baza.dbf)". The pack code's message also embeds file_.target() unconverted. The conversion itself does not need to change: an absolute path becomes relative only when it lies below the working directory, anything else keeps its full form, and each '/' becomes a backslash. The flaw is where the function lives.

I move the function into the platform failure module and declare it in its header, so describe() and the pack message can call it. The screen code keeps using it through a using-declaration. The path-conversion test moves out of this screen test file into the failure tests. The thrown-error test then expects "(dorv1\baza.dbf)" in what().